The glyph-drawing code switches the current font slot by hand and restores it afterwards, and this save-and-restore is probably repeated elsewhere. It should use one shared way to borrow a font slot, so that the previous font always comes back, even on early exits.

Today this file has its own small template, withFont, which saves fontRegistry.currentFont, sets it to the given slot index, runs the draw callable and then writes the saved value back. The restore only happens if draw() returns normally, so an exception leaves the registry pointing at the wrong font. Being a file-local helper, it also invites copies in other drawing files that can drift apart. I want a scope object whose destructor restores the slot, kept in font/font_index_scope.h, probably shared with other code that swaps fonts. That seems better than moving withFont into a header, because a scope object also covers early returns without wrapping the body in a lambda.

Every place in this file that calls withFont still needs converting to open a scope for the index and then draw. I also need to check that nesting restores in the right order. A test should set currentFont to some value, draw a glyph using a different slot, and check that the value is back afterwards, including when scopes are nested.